Two small faults in the shared helpers. First, centring a window before it has ever been shown puts it slightly off-centre. The window manager has not framed the window yet, so the title bar and borders are left out of the sum. Second, the capital-letter check turns a leading "ß" into "SS". That changes the length of the learner's sentence and warns about a letter that has no one-letter capital. Windows should end up truly centred once framed, and the check should only replace a first letter that has a single-character capital.

Today center() reads the window's frameGeometry size, which includes the frame, and moves the window into the middle of its screen's area. Before the first show, frameGeometry().size() is just the client size, because the window manager has not added decorations yet, so the result sits a little too low and to the right. My fix keeps that computation as a private centerFrame() in an anonymous namespace. The public center() calls it once. If the frame and client sizes are still equal, it also installs a one-shot event filter parented to the window. On Move, Resize, Show, Paint or WindowActivate, the filter checks whether the frame size now differs from the client size. If it does, the filter removes itself, schedules its own deletion and centres again. I do this rather than asking callers to centre after show() because every caller already uses center() as it is. A window that never gets a frame (some platforms, offscreen tests) keeps the filter harmlessly, since the filter is parented to the window and dies with it. The filter returns false, so it never swallows events.

In capfirst(), the current code upper-cases the first one or two UTF-16 units with QString::toUpper. For "ß" that gives "SS", a two-character string, so the text is rewritten and a beep plus msgcapital follow. I switch to the code point, decoding a surrogate pair when one is there, and use QChar::toUpper, which maps one character to one. A letter with no single-character capital then counts as unchanged, so capfirst returns early without a warning.

A test should pin down that capfirst("ßx") stays "ßx" with no events recorded. Ordinary lower-case letters should still be capitalised with a beep then the warning. The centring test should still find the window in the middle of its screen.